The filter-type dropdown keeps its own hardcoded list of display names and numeric codes. That list can drift from the preamp's filter-type definitions, so labels or codes could silently disagree. The dropdown should take its names and codes from the single shared definition.

Today MakeFilterTypeList builds its combo box from a local table of text/code pairs. "Not Used" maps to 7, then Low Pass through High Shelf map to 0 through 6. Each item's data is the code. These literals repeat what the preamp settings presumably already define, so a renamed type or a changed code would leave the UI showing one thing while storing another. I'll include PreampSettings.h and use its named constants (kNotUsed, kLowPass and so on) with FilterTypeName(code) for the label. That leaves one place that owns both names and codes.

I still want "Not Used" first, with the rest in code order. I'll keep a small array of codes in the display order rather than iterating over the code range, because the unused sentinel isn't at the front numerically. FilterTypeName returns a string_view, which may not be null-terminated, so I'll pass data and size to QString::fromLatin1 explicitly. The current index stays at -1. A test should check that the item order, the texts and the item data codes match the old list exactly.